The benchmark's unselected streaming case is meant to measure streaming when the user has picked the server's node instead of a database. Right now it selects nothing, so the search may switch to the first database's node, and the measurement no longer matches that case. Make the unselected run start from a real click on the server's top-level node.

Today Bench::Stream only acts when selected is true, calling m_window.Tree().SelectItem(Node()). When it is false, it touches the tree not at all. That leaves the search free to pick its own target, probably the first database's node under the server. So the unselected figures describe a different situation from the one the case is named for, which is the user having chosen the server node.

I want the false branch to reproduce that choice the way a user would. I will take the QTreeWidget from m_window.Tree().Widget() and use QTest::mouseClick with the left button on the viewport, at the center of visualItemRect for topLevelItem(0). A real click goes through the widget's normal selection signals, which makes it a truer baseline than calling SelectItem with the server node. That assumes the server is the first top-level item, so I should check how the fixture builds the tree. Beyond adding the QTreeWidget include, a short comment should say why the click is there. The check that matters is that after the click the server node stays current, not a database node.